In the live board panel, the serial section can look frozen. The trace prints a run of identical frames only once the run ends, so while a device keeps sending the same thing, nothing on screen changes. The panel should show running totals of bytes sent and received so users can see the link is still busy.

Right now SerialLog::uartSent and uartReceived only pass each byte on to trace_, and the panel gets a deque of finished lines plus the latest note. When a run of repeated frames is in progress, the trace holds it back until the run ends, so the screen does not move. Parsing the finished lines to recover counts would miss exactly the bytes that are still held back. So I'll count at the point where bytes come in: a uint64 counter for each direction, increased in the two observer callbacks before forwarding to the trace, and read through bytesSent() and bytesReceived(). The counters are plain 64-bit values, so overflow is not a practical concern. Received bytes count whatever their RxOutcome is, because the question is whether anything is still moving on the link.

To get the totals to the panel, PanelContent will hold the SerialLog by reference instead of a deque and a note string. composePanel then prints "N bytes sent, M received" in the Serial header, and bottomLines reads latestNote() from the same object. BoardView::draw needs updating to match. The layout test should drive a real SerialLog through a Scheduler: 50 lines of "line NN\n" (400 bytes) and one held rx byte. It should check the header reads "Serial   400 bytes sent, 1 received", and that trace-formatted lines and the note still come out in order.